A few link commands can clobber files they should never touch, and restore explains itself poorly. `read` only checks that its settings file can be written. It does not refuse a path inside the radio archive. It also ignores the raw image it may keep beside that file. `write --backup` has the same blind spot for that image.

`restore` gives one vague message whether the id is unknown or the archive entry is damaged. It does not say why an image file was rejected. It also never hints at `--demo` on the demo radio. Users need clear refusals, and a damaged entry must never reach the radio.

Today the `read` callback sets `dataOnStdout`, calls `OutputUsableOrReport`, and goes straight to `RunRead`. Nothing stops a settings path that lands in the radio archive's folder. `KeepRead` may also fall back to keeping the radio's bytes when the settings would not open again. That image goes to a second path, `ImagePathBeside(path)`, which is never checked at all. The `write` callback does check its backup with `OutputApartOrReport(args->backup, {args->file}, io)`. It misses the same beside-image, which could overwrite the input settings file or an archive file.

Rather than repeat two calls in both commands, I'll put the rule in one small helper that `read` and `write` share. It accepts an empty path or standard output outright, since nothing lands on disk. Otherwise it checks the path against the input. It then checks the beside-image against both the input and the settings path itself, so the two outputs cannot collide either. For `read` there is no input, so it passes an empty string, which becomes a one-element list holding "". I still need to confirm that `OutputApartOrReport` ignores empty inputs rather than comparing against them. A refusal exits with `kExitUsage`, like the existing backup check. It runs before the radio is touched, so a refused read costs no transfer.

`LoadRestoreImage` currently returns a bool, and the caller maps every failure to `kExitFile`. That merges three distinct cases:
- A regular file that is not exactly 8192 bytes. I keep it `kExitFile` but append `ReadFailureCause(read)` when it says anything.
- A name that is neither a file nor an archive entry. This is also `kExitFile`. The message should lead with `OpenFailureCause(source)`, name the archive folder, and suggest `archive list --demo` when `s.OnDemoRadio()` holds. The demo port now gets its own archive, so a plain `archive list` would show the wrong entries.
- An entry that exists but whose bytes fail `LoadImage`. `LoadImage` now reports `why`. This one is a refusal on substance, so it returns `kExitUsage` and states plainly that nothing was sent.

The function therefore returns the exit code itself, with `kExitOk` for success, and the caller forwards any other value.

Entry ids come from archive files and may carry serial numbers read from a radio, so any byte is possible. I print the id through `PrintableText` from `LineFormat.h`, matching what the archive commands and the GUI restore prompt now do. The raw `source` the user typed is echoed as given, as before.

Elsewhere, the archive's `LoadImage` signature gains the `why` out-parameter, and the GUI controller already calls it that way. The `new` and `set` commands, and `--trace` and `--dump`, get their own apartness checks. `LinkSession` needs `OnDemoRadio()` to be available for the hint.

Tests should pin down several cases:
- `read` into a file inside the archive folder exits `kExitUsage` before any read. The same holds when only the beside-image would land on an archive or input file.
- `read -` still works.
- `write --backup` naming the file's own beside-image is refused.
- `restore` of an unknown name exits `kExitFile`, and its message carries `--demo` only on the demo port.
- `restore` of a corrupted archive entry exits `kExitUsage`, prints the reason and "Nothing was sent to the radio.", and the radio receives no write.
- A short image file reports its cause in parentheses when one is known.